The cache2 test writer can produce entry files but not the "index" and "index.log" files Firefox leaves in the folder. So no test can show that a scan uses Firefox's own classing of each entry. A scan that keeps media only should leave unopened the entries the index classes as images, scripts and style sheets, while `--all-types` still reads every entry. Generated folders need a realistic index and journal, so that this behaviour can be tested and the benchmark measures the scan users actually run.

Today the writer's `EntryName` turns a key into the 40-hex-digit file name and `EntryFile` builds the entry bytes. Nothing can build the index, so the scanner's path that reads it gets no exercise. I want two outputs from the same record list. The "index" file is a header of five big-endian words followed by the records. The header holds the version, a fixed timestamp, the dirty flag, a fixed written-size value and a zero. The "index.log" journal is the records alone. Each ends with `Hash` of the record bytes, so I put the record encoding in one anonymous-namespace helper that both use.

Each record packs the name back into 20 raw bytes from its hex digits. It adds fixed frecency, origin and on-start/on-stop values, the content-class byte, and a word with the top bit set, 0x20000000 when the entry is removed, and the size in KiB masked to 24 bits. The hex loop stops at 40 digits and never reads past the string. An odd trailing digit is dropped. I let callers give the content class in each record rather than deriving it from the entry inside `Add`. A test must be able to make the index disagree with the MIME type, for instance a video file the index calls an image, to prove the index is what decides. `ContentClassOf` gives the benchmark the usual mapping: "javascript" anywhere counts as script, and is checked first so "text/javascript" is not classed as other. Then text/css, wasm, image/, and video/ or audio/ are checked, and anything else is 1.

The header gains the `IndexRecord` struct, `kIndexVersion`, and defaults for dirty and version, so a test can later write a dirty or wrong-version index. The new test should pin down that a listing of media omits the entry classed 3 and lists the one classed 4. With `--all-types`, both should appear.